The port menu builds its own "COM" name for the chosen port, and the cable handler checks the USB cable by a bare number. The capture code and the new live window already name ports and cables their own way. The menus should follow that same rule, so the names can never drift apart.

Today mnuport_Click sets linkDevice to "COM" plus the last character of the index's number. mnuCableType_Click disables the port menu when the index is 2, written as a bare literal. The capture code keeps its own copy of the port-naming rule, and the cable numbering (0 Black, 1 Gray, 2 USB) is stated in the capture header with kMenuUsb. The new live window describes the port through calclink::portName. If the menu kept its own formula, a change to the rule in one place would leave the others out of step.

So I pull the port name out of deviceNameOf into portName, which takes the last digit of the number, and call it from the menu. I use it here and not deviceNameOf, because linkDevice is the port alone, with no USB device name. I swap the literal 2 for kMenuUsb. That means including capture.h. A test should pin that portName gives COM1 to COM4 for 1 to 4, and that deviceNameOf still gives the USB device name for the USB cable.